The console's I/O thread locks all current and future memory for its real-time cycle. That lock pins every thread's full default-size stack, so the process holds tens of megabytes of resident memory that it never uses. Thread stacks should be pinned at a size closer to what the console actually needs.

The I/O thread locks all memory, future allocations included, so each thread created afterwards has its whole stack made resident. With the usual 8 MiB default stack, a handful of threads pins tens of megabytes, and none of the console's threads come close to using that much. I cannot change the stack size thread by thread, because many of these threads are probably created inside the UI framework or other libraries where I have no say. Instead, main sets a process-wide default with pthread_setattr_default_np before ui::ConsoleApplication is constructed, so it takes effect before the application's threads are started.

I set 2 MiB, which still leaves generous room for deep calls. Any thread created with an explicit stack size keeps that size. If pthread_attr_init fails, I skip the change and the old default remains. The call is a GNU extension, so the build probably needs _GNU_SOURCE, and I still need to check that. A test should check that a thread created after startup gets a 2 MiB stack.